A few source lines run past the project's line-length limit: a doc comment on layout reading, a line in the legend export code, and several entries in the command-line fault test table. They should be rewrapped to fit, without changing behaviour or wording, so the code stays readable and passes formatting checks.

In the comment that documents how a layout file is read, the sentence about skipping a leading UTF-8 byte-order mark sits on a line that is already long. That line now runs well past the limit, and the line after it breaks oddly. I will rewrap those two comment lines only. The words stay exactly as they are, so the documented rules (CannotOpen, NotALayout, kMaxLayoutFileSize, the line-break and overlong-line handling) read the same as before. Reflowing the whole paragraph is not needed, because the lines around it already fit.

The same cleanup applies in other places. In Export, the std::string_view construction is split after its first argument. In kCommandLineFaults, the long shell commands are split, either at argument boundaries or by breaking string literals into adjacent literals. Adjacent literals concatenate, so each command and each expected message must stay byte-identical. I need to check every split point carefully, especially the one in the middle of the printf quoting. No new test is needed. The existing fault table still has to pass unchanged, which shows that the split literals were joined correctly.